The command-line tool can only write the cable line schedule and the short-circuit schedule, and only as Word documents. Users want two things. The first is to get the same reports as PDF, with the format chosen by the extension of the output file. The second is a load schedule of a project's shields, one table per shield, which the tool cannot produce today. Both matter for scripted and batch use, where nobody opens the application. The help text for shield should also say that the command reports the neutral current and the phase imbalance.

Today main builds a plain QCoreApplication for every command. The command table lists report-kl and report-kz with an OUT.doc argument only, and their help lines call the result "a document". That was enough while reports were RTF-style text written by ReportWriter. Drawing a PDF page by page needs font metrics and a paint device, so the GUI side of Qt has to exist. A core application cannot provide that.

I don't want every command to pay for a QGuiApplication, and I don't want platform plugins to run for load, tp or shield. So I'll pick the application type from argv before it is constructed. If the first argument starts with "report-", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. The main body already works through a QCoreApplication object named app, so I'll hold the object in a std::unique_ptr<QCoreApplication> and bind a reference of that same name to it. The rest of main then stays untouched.

Detecting the command by prefix is cheap, and it covers the new report-loads along with the existing two. Its weak spot is a command that isn't the first argument, for example if options come before the command name. I still need to check how the argument parser orders things. Since the report commands take their options after the positionals, argv[1] should be the command name in normal use. I set the environment variable unconditionally, without checking whether one is already there. A CLI never shows a window, so forcing offscreen avoids a stray DISPLAY or a Wayland session getting in the way. The offscreen plugin may still complain on startup, for example about a missing desktop session. I'll install an empty message handler only around the QGuiApplication constructor and restore the previous handler afterwards, so warnings from the command itself still come through. Once the application exists, ReportPages::install() has to run. The benchmark calls it right after its QApplication too, which suggests the PDF writer depends on that setup before any save.

The command table gets a new report-loads entry with OUT.doc|OUT.pdf and --force, wired to cliReportLoads. The usage strings of report-kl and report-kz change to match, and their descriptions say that Word or PDF follows OUT's extension. The usage lines inside the command implementations have to match these texts word for word, or the usage messages and the help will disagree. The shield description should now mention the neutral current and the phase imbalance. I need to confirm that cliShield actually prints those before the wording goes in.

Elsewhere, writeReport becomes a template over the builder type, so it can take either a table builder or a sections builder. The load report is a list of per-shield sections, not a single table. CableLineReport::build now takes the decimal places, and the CLI passes ctx.app.calc.places(). The benchmark gains a PDF timing row.

Tests should run report-loads, report-kl and report-kz against a project long enough to span several pages. That means 60 lines with some unchecked, and three shields, one of them empty. The Word output is read back by its cells, and the PDF by text extracted with pdftotext. Whitespace should be normalised, because wrapped cells break their text across lines. The tests should pin down that the extension picks the format, that there is one table per shield, that the empty shield is handled, that --force controls overwriting, and that non-report commands still start without the GUI.